Streams that look suspicious have no visual cue in the results tree. Users have to read each row to find them. The wanted outcome is that a suspicious stream's row shows a mark laid over its picture, drawn at the tree's scale so it stays aligned on high-DPI displays. This lets users spot risky streams at a glance before acting on them.

Today paintCell draws the state image and the normal image with canvas.drawImage, vertically centred in the cell. After that the tree offers no hook. Owners can paint before the cell content through OnBeforeCellPaint, or hook text through OnPaintText, but nothing can paint on top of a picture. The form cannot compute where the picture landed, because stateLeft/imageLeft and the centring come from the tree's internal geometry and scaling. So I'll compute the top once, draw the image, and then, if an OnPaintImageOverlay handler is set, call it with the node, which kind of image it is (ikState or ikNormal), and the exact rect the image occupies, built from the image list's width and height. The event is only fired when an image is actually drawn, meaning its index is at least 0. Drawing stays unchanged when no handler is set.

The form binds the event and decides per row whether to draw the mark, using the stored stream class. It also gains a "Check Suspicious Only" menu item. A test should pin down that the rect passed to the handler matches the drawn image's position and size for both kinds, and that the handler is not called when the index is negative.